When the cluster search keeps more than one candidate split (`keep` > 1), it scores every split group, roughly 153 of them, for every axis. The single-best path (`keep` == 1) already skips groups whose lower bound shows they cannot hold the best score. The multi-candidate path should skip groups in the same way. It must return exactly the same splits in the same order as scoring everything, with earlier entries winning ties. The extra work matters because keeping several candidates is a common setting and this loop is on the hot path.

Today `clusterSearch` has two separate branches. When `keep == 1`, it computes per-group lower bounds with `kernels::splitBounds` and finds the group with the least bound using eight side-by-side running minima. It scores that seed group and sets `reach` to the seed's best score plus `kernels::boundMargin`. It then scores only the other groups whose bound is not above `reach` and merges the two firsts, preferring the earlier entry on equal scores. When `keep > 1`, it gives up on all of this: it scores every group via `kernels::kEveryGroup` and runs an insertion sort over all `layout.entries`.

The pruning argument carries over to `keep > 1`. What makes it sound for one candidate is that no group whose bound exceeds the best known score by more than rounding can beat it. For `keep` candidates the threshold should be the keep-th least score found so far. A group whose bound is above that, plus margin, cannot push anything into the top `keep`. So I plan to compute the seed group once for both cases and then derive `kth` from it. For `keep == 1` that is simply `scores[seedFirst]`. For `keep > 1` I run a small insertion sort over the seed group's entries, from `group.first` to `group.first + 8 * group.chunks`, keeping the `keep` lowest finite scores. If the seed has fewer than `keep` finite scores, `kth` becomes `never`. `reach` is then `never`, and since `!(bound[g] > never)` holds for every real group, everything gets listed. That correctly falls back to full scoring.

I want one shared second pass for both cases, not two. The list now includes `lowest` itself, with the count condition `g == lowest || !(bound[g] > reach)`, and I make a single `scoreSplits` call over it. This rescores the seed group, which costs one group of work. In exchange I drop the hand-written merge of `first` and `other` and its tie rule. `scoreSplits` already returns the earliest least entry across everything listed, so `keep == 1` takes its result directly. The listed groups come out in ascending group order because the list is built by walking `g` upward.

For `keep > 1` the final selection must look only at entries of listed groups. Groups that are not listed keep whatever `scores` held before, probably stale values from an earlier axis or call, so a walk over all `layout.entries` would read garbage. I walk `listed` and, inside each group, its `8 * chunks` entries. The tie rule, with earlier entries first, depends on visiting entries in ascending order. That holds only if `layout.group[g].first` increases with `g`. I still need to check that in the layout construction. Padding entries inside a chunk should score `never` and get filtered by `!(score < never)`, as before.

Some edge cases. Equality at the threshold keeps a group because the test is strict `>`. `keep` is already clamped to `[1, kMaxKeep]`, so `lowestScores[kMaxKeep]` is large enough. If the seed group has no finite score at all, `seedFirst < 0` gives `kth = never` for `keep == 1`, and the seed's own sort gives `found < keep` for `keep > 1`.

Nothing outside this function should need to change, though `kEveryGroup` may now be unused here. I should check whether anything else uses it. A test should compare, for many random blocks and every `keep` from 1 to `kMaxKeep`, the `top` list against a brute-force reference that scores every group. It should include blocks with many equal scores, to pin down ordering on ties, and blocks with few valid splits, to exercise the fallback.